Once message lists can mix several folders, for instance search results across all folders, the preview pane and the reader window give no sign of which folder a message belongs to. Show the source folder with the message's header fields when that is known, and keep it up to date as the reader moves to the next or previous message.

Right now MessageView's header fields run from From through the other addresses, with nothing about where the message is stored. TReaderWindow's Navigation returns only the stored text. Its stepping code calls showMessage and beeps when nothing comes back. When a list comes from a search across every folder, the user has no way to tell which folder a row came from. Errors also still name CurrentFile, which for such a list is probably the wrong file, so fileOfRow and fileOf take its place. I will put a Folder line at the top of the form layout and hide it with setRowVisible while the name is empty. A one-folder list then looks exactly as it does today.

Navigation has to carry the folder together with the text. A small ListedMessage struct is simpler than a second callback. The preview, the double-click reader and each step all set the folder from folderOfRow. Since setFolder replaces the text each time, a step that lands on a one-folder row clears the line again. A test should check that the row stays hidden for an empty name and shows the folder for a non-empty one.